In fillQuietly, the callback handed to listing.read is named pause, but it does more than pause. It may yield, paint the first rows and select the first entry, and it reports whether this fill is still current. The name misleads readers, and the nearby comment repeats the misleading wording. Rename it to something neutral without changing behaviour.

The lambda passed to listing.read first returns true early if sincePause is valid and under kPauseAfterMs. Otherwise it may wait, show the first rows with signals blocked, set *firstSelected, and invalidate sincePause. It ends by returning latest == mine, so the reader stops once a newer fill supersedes this one. Calling that "pause" suggests a plain sleep, and it hides that the callback is a checkpoint deciding whether reading goes on. "turn" fits better: each call is the reader handing over a turn, and the answer says whether to keep going.

This is a rename only. The lambda, its use in listing.read, and the comment about the form being painted "at the next pause" all change together. I leave sincePause and kPauseAfterMs as they are, since they really do measure time between yields. Behaviour stays the same, so existing tests for fillQuietly should pass untouched and no new test is needed.